The find box that appears over the bar while typing to search looks out of place in two ways. It always uses the system's light window colours, so under the dark colour scheme it shows as a bright patch with light-theme text. It also sizes itself in fixed pixels and always uses the message font at the system DPI. On a monitor with different scaling, its margins and text do not match the rest of the bar. The box should follow the app's current colours and should scale its font and margins to the DPI of the bar's window.

At the moment `FindBox` builds its font once in the constructor through a local `CreateMessageFont`, which reads `NONCLIENTMETRICS` and creates `lfMessageFont` as-is. That font is sized for the system DPI, and nothing changes it afterwards. `Fit` and `Paint` use `kPadPx` and `kMinWidthPx` as raw pixels. `Paint` fills with `COLOR_WINDOW` and draws text in `COLOR_WINDOWTEXT`, or `COLOR_GRAYTEXT` when the search has no match. The box is therefore tied to both the light system palette and the system DPI. The bar can sit on a monitor with other scaling, and the app has its own dark palette, which the toolbar and other windows are starting to use through `Colours.h`.

For DPI, I'll drop the local font helper and use `MessageFontForDpi` from `Dpi.h`, starting at `SystemDpi()`, and keep a `dpi_` member beside `font_`. A `SetDpi(UINT)` lets the owner of the bar pass in its window's DPI. It returns early if the DPI has not changed. It builds the new font first and gives up if that fails, so a failed creation leaves the old font and the old `dpi_` in place rather than a null font. Otherwise it swaps the font in, refits the box, and invalidates it. A private `Px` helper wraps `Scaled(at96, dpi_)`, following the `Px` pattern frmAbout already uses, and every use of the pad and minimum width goes through it. The constants stay in 96-DPI units, and a comment will say so. The `+ 2` for the border stays unscaled as it is. Scaling the font alone is not enough: unscaled margins would look cramped at 200%, so both are handled together.

For colour, I'll read `CurrentColours()` once per paint. The background is filled with `ColourBrush(colours.findBack)`, and the text uses `findText` or `findUnmatched`, chosen by `matched_` just as the grey/black choice is today. Reading the palette at paint time rather than caching it means a theme switch only needs an invalidate to show. I won't create or destroy a brush per paint. `ColourBrush` appears to hand back a shared brush, since the toolbar stops wrapping its brush in `UniqueBrush`. That is worth confirming in `Colours.h`. The palette fields `findBack`, `findText` and `findUnmatched` must exist there, with sensible values for light, dark and high-contrast.

Some things still need a look. The caller that owns the bar must call `SetDpi` when the bar is created on a non-primary monitor and again on `WM_DPICHANGED`. That wiring lives outside this file. `Fit` measures text with `font_`, so the new font has to be in place before `Fit` runs, which the ordering in `SetDpi` ensures. The stock `DEFAULT_GUI_FONT` fallback in `Paint` stays for when font creation fails. `dpi_` must be initialised in the constructor, because it is declared without a default.

Tests should pin down several things. The box's width and height at 96 DPI should match the old values. At 192 DPI the pad and minimum width should double. Setting the same DPI twice should not rebuild the font or invalidate the box. The painted background and text colour should follow the palette in both the matched and unmatched states.